The SVG picture output writes each layer's clip path as a bare clipPath element that sits right before the clipped group. A viewer that does not support clip paths may then draw the clip rectangle as a visible shape. The clip definition should be placed so that such viewers draw nothing extra, while clipping keeps working where it is supported.

In SvgPicture, each layer that has a clip gets a clipPath element with id "clip" plus the layer index. The clip rectangle comes from Writer::Box. The clipPath is written inline, followed by a newline and a group that references it through url(#id). Layers without a clip get a plain group. A reader that understands clip paths never renders the clipPath child, but a simpler reader may treat the inner rect as ordinary content. Wrapping the clipPath in its own defs element marks it as definition-only, so such readers have a reason to skip it. I could collect all clips into a single defs block at the top of the output. That would mean a second pass or buffering, and one defs per clipped layer keeps the current single-pass loop. I'll leave a short comment in the code explaining why the defs wrapper is there.

The ShapesWithTheirPens test checks the exact clip string, so it has to expect the defs wrapper around the clipPath and still check that the group follows on the next line. The test keeps expecting exactly one clipPath. The counts of two "<g" and two "</g>" stay correct because "<defs" does not contain "<g".